In the player list, pressing Delete removes the selected player and all of that player's saves at once. Nothing asks first, so one stray click can wipe out someone's progress. If the player's folder cannot be removed, the player is not told why. Typing a new name also gives no reason when a character is refused, the name is too long, or the name is already taken. Every one of these cases needs a short, readable message in the game's text config. The message should name the player where that helps. The main greeting also shows a stray space before its "!", and that should go.

The string table holds one entry per configurable text: a key, a kind, a pointer to the global char* and the default Russian text. It already has delete_save but nothing for deleting a player. The profile manager is getting a confirmation question before DELETE_SELECTED, a notice when the folder delete fails, and hints when the name field rejects input. Each of those needs its own text. So I add six globals, chTEXT_DELETE_PLAYER, chTEXT_DELETE_PLAYER_FAILED, chTEXT_NAME_TOO_LONG, chTEXT_NAME_SPACE, chTEXT_NAME_SIGN and chTEXT_NAME_TAKEN. I define them as nullptr next to chTEXT_DELETE_SAVE, declare them extern in the header, and register each one with Kind::Text and the same default twice, the way save_damaged and delete_save are written.

Some of these texts carry a "%s": the player's name in the two delete messages and the maximum length in the too-long hint. The header comment has to make clear that the game fills this slot in as plain text through PROFILE::Greeting and never passes the string to a printf-style call. A name like "Гоша %s%n" must appear literally inside the «» quotes. This also keeps a translator's edited string from being treated as a format. The space, sign and taken hints have no slot. The consumers pass each pointer through a Txt helper, because an entry that failed to load can still be nullptr.

While I'm in the table I fix main_header. It reads "Добро пожаловать, %s !", which leaves a space before the exclamation mark. The menu now draws the greeting through GREETING_PLATE::GreetingText using chTEXT_MAIN_HEADER, so the default should read "Добро пожаловать, %s!". Configs that override the key keep whatever they already have. I should probably check that no other code expects the old spacing.

As for tests, the manager tests already pin down the important parts. Delete returns NOTHING and opens a question, and only its OK returns DELETE_SELECTED. A name containing % and %n shows up verbatim between «». Cancel and Escape leave the selection alone. A deleter that fails keeps the name in the list and raises a notice that names the player. Those tests depend on these defaults containing «%s». A quick check that every new key loads a non-null default would also help.